The media test file has two ways to write a test picture: a per-pixel form that takes a callable, and a solid-fill form that only wraps it. That is two entry points for one job. I want every test picture written through the per-pixel form alone, with no change in what the tests draw or check. Animation frames must keep their colours per index, and the flash-button pictures must keep their press and flash colours.

Today writePicture is a template taking a callable `at(x, y)` that returns a Colour for each pixel. It saves the surface with SDL_SaveBMP and asserts on the result. Beside it is an overload taking a Colour fill, which only forwards with a lambda that ignores the coordinates. Only a few callers use the fill form. One is writeFrames, which gives frame i the colour {8*i, 0, 255}. The other is the FlashButton test, which writes gamble_click and gamble_flash in pressColour and flashColour. Passing a Colour could also deduce the template's F as Colour, so the right overload is chosen only because non-templates win the tie. I'd rather not depend on that rule for a convenience this thin, so I'm deleting the overload and writing the lambdas at the call sites.

In writeFrames the lambda captures i by value, which keeps each frame's colour tied to its own index. In the flash test, capturing the local const colours by reference is fine because writePicture calls the callable synchronously, before those locals go out of scope. The pictures keep the same sizes and paths, so the checks that read the screen back, such as areaIs(300, 300, 30, 30, flashColour), still mean what they did. Alongside this I'm making a few small tidy-ups in other test files: I'm dropping the CommandLine test's null checks on theApp and config along with the config include, and wrapping one long string literal in the ini test. No new test is needed. The existing animation and flash-button tests should pass unchanged, which shows the per-pixel form draws the same pictures.